Every random source today produces exactly the same stream of values. There is no way to pick a different stream or to get an independent one per run. We want a source that can be constructed with a 64-bit seed, so that different seeds give different streams and the same seed always reproduces its stream. We also want a simple way to draw a fresh seed from the system. Existing behaviour should stay as it is when the seed is zero, so that pinned values and stored results remain valid.

Right now `philoxBlocks` fills each lane's four counter words from a 64-bit block index. The low and high halves of `first + i` go into `c0` and `c1`, and `c2` and `c3` are always zero. The key always starts from the constant `PhiloxSource::kKey` and is bumped round by round. `bitsAt` calls it either straight into the output, for whole aligned batches, or into a scratch buffer for the ragged ends. With nothing variable apart from the block index, every `PhiloxSource` yields the same sequence.

The Philox counter is 128 bits wide and only 64 of them are used. I plan to put the seed into the two unused high words: the low 32 bits go into `c2` and the upper 32 into `c3`, and the same value goes into every lane. I could instead fold the seed into the key, but that would touch the key schedule in both the SSE2 path and the scalar path, and `kKey` is a shared constant the tests rely on. Using the counter words leaves the round code alone. With a seed of zero the counter words come out exactly as they do today, so the pinned first values should still hold for a zero-seeded source.

Both builds need the change. The SSE2 path broadcasts each half with `_mm_set1_epi32`, which means casting to `std::uint32_t` first and then to `int`. The scalar fallback just assigns the halves. `philoxBlocks` gains a seed parameter, and both call sites in `bitsAt` pass `m_seed`. That means the class needs the member and a constructor that takes a seed, and the constructor should probably default to zero so existing default-constructed uses keep their stream. The header needs a look for that and for declaring the new seed helper. The block index stays in `c0`/`c1`, so index arithmetic never reaches the seed words.

For drawing a fresh seed I will call `std::random_device` twice, shift one draw up by 32, and OR in the other. This assumes each draw fills 32 bits, which is typical, but a narrower `result_type` would leave gaps in the seed. `<random>` has to be included.

The existing range test should loop over seed zero and a nonzero seed with distinct halves, such as `0x0123456789ABCDEF`. It should compare `bitsAt` against `philoxBlock` with the seed halves in words 2 and 3. The starting offset should still begin and end mid-batch and cross the counter's high word, so both the batch path and the copy path are checked against the single-block reference. A final check that two fresh seeds differ confirms the helper is actually drawing from the system. A collision across 64 bits is unlikely enough not to make the test flaky.